Two of our benchmarks each replace the global operator new and delete themselves. One keeps a plain count of allocations so it can report heap allocations per reading, which should be 0. The other keeps live and peak bytes for the session benchmark. The two copies have already drifted apart: only one handles the nothrow forms. Replacement allocators are one per program, so the two can also never share a binary. I want a single heap-accounting implementation that both benchmarks use, with each still reporting the same numbers as today.

In the derivation benchmark, an anonymous namespace holds a `std::atomic<long long> allocations`. A local `allocate` bumps that counter, mallocs `n ? n : 1` and throws `std::bad_alloc` on failure. The plain, array and sized deletes all just `std::free`. `count()` and the three benchmark bodies read `allocations.load()` before and after the loop, and report the difference per iteration. The session benchmark has its own `heap` namespace with `counting`, `live` and `peak`, which measures bytes with `malloc_usable_size` and also covers the nothrow new and delete overloads. These are two independent replacements of the same global functions, written in different styles.

The root issue is that replacing the global allocation functions is a whole-program act. Two definitions cannot coexist in one link. Keeping copies in each benchmark also means fixes land in one and not the other, as the missing nothrow overloads in the derivation copy show. Moving the accounting into one shared header under `heap` fixes both problems. The derivation file then reads `heap::allocations` instead of a private counter.

Some points still need a look. The shared code has to keep counting every allocation unconditionally, because the derivation benchmark never turns the session benchmark's `counting` switch on. Otherwise its readings would silently drop to 0 and the check would pass for the wrong reason. Replacement operators cannot be `inline`, so the header must be pulled into at most one translation unit per executable. I need to confirm how the benchmarks are built and linked before relying on that. Once the private definitions are gone, the `<atomic>`, `<cstdlib>` and `<new>` includes here may no longer be needed.

For verification, the derivation benchmarks for power, charge and energy of power should still report 0 allocations per reading after warm-up. A deliberate allocation inside a loop should show up as a nonzero count, which proves the counter is live. The session benchmark's live and peak figures should come out as they did before the move.